When the program is started in author mode with a path it refuses (for example `-A .`), the error message disappears once the program ends and the terminal is put back. The user sees no reason for the failure. The refusal message should stay visible after exit, and the exit status should be 1.

My guess is that the program takes over the screen before it checks the path it was given. Its normal exit path then restores the user's screen, which wipes out whatever the refusal printed. The only trace left is the non-zero status. I could move the check so it runs before the screen is taken over, but the refusal can be reached after setup as well. So I'd rather have the refusal path end the program without restoring the screen, which leaves the message where it was drawn. I still need to check which exit routine the refusal goes through, and make sure the normal exit keeps its restore.

The test follows the existing end-to-end pattern. It skips when tmux is missing, sets up a ScratchFolder and a TmuxServer, and writes bc3.cfg from CONFIGURATION. It then starts the program as "refused" with "-A ." and waits for pane_showing("status="). It must pin two things: the pane still contains "Error: file does not exit." after the program has ended, and the pane shows status=1. It prints the pane contents when an assertion fails.